When two copies of korrin end a connection at about the same moment, the day's unit total can lose one booking. Each copy reads the total and writes back its own sum, so one write overwrites the other. Booking has to be a single read-then-write against the settings, so both units count. The in-memory test store needs to support this too.

At the moment the settings interface only offers reads and writeBatch. Booking the day total means reading dat and conect, computing the new total, and writing it back. That leaves a window in which another process can land its own write, and the later write wins. On the file side I am making the change run under the file lock, against the run's newest document, so the new total builds on whatever is actually about to be on disk. I am not having callers take the lock themselves. The SettingsStore interface gains a pure update(app, Change), so MemoryStore has to implement it as well.

For the memory fake, update honours failWrites_ by throwing StoreError before it runs the change. It then gives the change a Reader that reads from this store for the given app only, and calls writeBatch with the result. A change that returns nothing writes no batch, so batches_ stays the same. The test should check that the change sees the app's value and not another app's value, that an empty change leaves the batch count alone, and that update throws once writes are refused.